The calibrator panel tests have grown slow and repetitive. The ZQ82 and ZQ80 sensor-mode checks live in two near-identical tests, and the ZQ80 one works out the mode from its data-tag string. Several data rows repeat cases that neighbouring rows already cover, and the random sweep runs long. One test compares the two generated CO2 forms down to pixel sizes and spacer positions, so any harmless layout edit breaks it. I want a leaner suite that still pins down the same behaviour: units, titles, suffixes, checked radios and refusal handling. It should run faster and break only when behaviour changes.

Today the file has two sensor-mode tests. zq82SensorModes takes a mode number and a Fahrenheit flag, and picks version 12 or 17 by checking whether the tag contains "below". zq80SensorModes works out the ATCMODE value from the tag: "CO2" means 2, "humidity" means 1, and otherwise it takes tag.mid(5, 1). That is fragile, because renaming a row silently changes what gets fed. Both tests build the same five-item list by hand: the ch2 title, both unit labels and both offset suffixes. The sweep builds part of that list again.

I will merge the two into one data-driven test. Each row gives the model, the version, the exact reply lines, the temperature unit to hold, the expected shown values, and the sensor-mode radio that should be checked. An empty radio means the REFRESH fails. With the replies stated in each row, the tag no longer feeds the behaviour. A small helper returns the five shown strings, and both this test and the sweep use it. I am choosing one table over keeping two tests and adding a shared fixture, because the differences between models come down to a few trailing checks that only apply to ZQ82.

The merged test is also a little stricter. Instead of counting closer dialogs, it compares closer.texts() with either the refresh-error message or an empty list. It walks every radio whose name matches radioButton_voc_ or radioButton_type and requires that only the expected one is checked. On ZQ82 that now catches a second type radio being checked by mistake. For ZQ82 it still checks the SINFO_SEQ stop, the temperature group showing only when radioButton_type1 is the checked radio, the type-1 label changing between °C and °F, radioButton_type5 being hidden below version 13, and the ch2 offset of 2.0. The flag flips meaning from fahrenheit to celsius, so holdUnit gets the value directly. The edge cases I keep are the hidden fifth mode below 13 being taken anyway, ZQ80 ppb from version 12, the CO2 % unit at 32 while humidity holds ppm, and mode 3 being refused with the panel left unlocked.

I am cutting rows that add nothing new. In co2UnitCodes I drop extra rows at versions where another row remains, plus the ch2 suffix check. I also drop the ZQ82 "2" row, the ZQ80 "11 CO2", "31 CO2" and "mode 0 refused" rows, the groupBox_ch1 "O2" title check, one radio row each for ZQ89 and the ZQ80 VOC unit, and the ZQ81 24 and ZQ82 12 sweep rows. The sweep goes from 2000 to 1200 iterations. Its per-step title and unit check becomes a single QVERIFY2 over the helper's output, with the joined list as the failure message.

co2FormsDifferOnlyWhereTheyShould goes entirely. It compares widget sizes, a long property list and spacer size hints between Ui::Zq81Calibrator and Ui::Zq89Calibrator, which ties the suite to designer details rather than to behaviour. With it go the ui_zq81calibrator.h and ui_zq89calibrator.h includes, along with QBoxLayout, QSpacerItem, QLCDNumber and QSpinBox. The title() helper is folded into the new helper.

After the edit I need to confirm that every remaining row fails if its expectation is wrong. In particular, the regex radio walk must actually find the ZQ82 type radios, and it must not be vacuous on ZQ80.